Text that reaches the terminal, such as fatal error reasons and progress lines, can carry control characters or escape sequences. These can forge extra lines or drive the terminal. The shown message should stay one readable line, stay valid UTF-8, and stay capped at about 200 characters.

FatalReason turns CR and LF into spaces and trims the text. If it is longer than 200 bytes, it backs up over UTF-8 continuation bytes and cuts there, then appends "...". That cap counts bytes, not characters. Other control bytes, such as ESC, tabs and C1 codes, pass straight through. TerminalSink escapes markup but not control bytes, so a progress line can still carry terminal escapes. The installer log tee and the logger's FormatLine are being moved onto one EscapeControl helper. Server identity fields like Product and Role are cleaned the same way. I'll use that helper here too, and replace the hand-rolled cut with a shared CutCharacters helper that counts characters, so the limit means 200 characters.

The order matters. I cut first, then escape. An escape can grow the text past the cap, but it can never split a sequence. Escaping happens before Markup::Escape, so the markup escaping still applies to the escaped text. An empty result still falls back to the default message. Tests should cover these cases: a multibyte string over 200 characters ends on a whole character with "...", embedded ESC shows up escaped, and whitespace-only input yields "An unexpected error occurred."